A viewer that follows a model for changes only sees the model file itself. If the MTL, a texture or a glTF's buffers change, nothing reloads. The converter should report every extra file the model's reader opened, with full paths, so a caller such as vantrel-view can watch those files too.

The import runs in a separate process. The answer it sends back through the pipe holds the magic, the ok flag, the error, the notes and then the mesh when the import succeeded. The files the reader opened are known only inside that process, so they never reach the parent. I want the parent to receive them, so the answer needs one more part. TransferResult serves both the sending and the receiving side, so I will handle the list there the same way the notes are handled: a count, capped by kMaxNotes and rejected when it is larger, then each path as text. I place the list before the mesh and send it whether or not the import worked, which keeps the layout fixed, like the notes.

The import side has to fill SImportResult's new list, and ImportModel has to move that list into the mesh. Paths can contain odd bytes such as newlines, so the round-trip test should send one path with an embedded newline and check that the list comes back exactly as sent.